The envrun tool always expects images signed with the build's own key. That makes it useless against a local or staging download server whose images are signed with a different key. Users should be able to set that key through a QM_ENV_IMAGE_KEY environment variable, and the build's key should stay the default.

Today main takes the flow's current options from controller->flow()->options(), points downloadBaseURL at argv[1], sets timeScale to 0.01 and hands them back with setOptions. QM_ENV_GA_URL already sets one thing through the environment, but nothing does this for imagePublicKey, so the flow keeps the build's key. A server with differently signed images therefore cannot be driven end to end.

I'll follow the QM_ENV_GA_URL pattern. I read QM_ENV_IMAGE_KEY with qgetenv into options.imagePublicKey before setOptions, and only when qEnvironmentVariableIsSet, so an unset variable leaves the default untouched. I'll also document it in the usage comment at the top. That check does let a variable set to an empty string replace the key with an empty value. How the flow treats an empty key still needs a look. I also need to confirm that imagePublicKey takes the raw QByteArray as qgetenv returns it, with no extra decoding. To check it, I'd run envrun once with the variable unset and once set to another key, and confirm that only the run with the matching key accepts the signed images.